The score server has no defence against clients that connect and then send slowly or not at all. A few such connections can hold every worker thread, and the game's list and submissions stall for all players. The server needs a deadline for a client to deliver a whole request, headers and body. It needs a cap on header size and count, a cap on open connections overall, and a cap per address. Operators need to be able to tune these from the command line. Shutdown on SIGTERM or SIGINT should finish promptly rather than wait on stalled clients.

Today the server is an httplib server, and `--threads` is documented as "requests served at once". Those threads are spent on connections while the request is still being read. A client that trickles its headers or body keeps a thread for as long as it likes. Enough of them, or one address opening many connections, lock out real players. Shutdown is also described as happening "after the requests in progress", and a stalled upload counts as one of those, so stopping can hang. The entry point is moving off httplib to a separate front end that listens itself. Limits on reading can now live there, and this file has to expose them.

I'll add three valued options to the list that `parse_options` accepts: `--request-timeout`, `--max-connections` and `--connections-per-address`. The matching fields and defaults are 10 seconds, 1024 and 16. The timeout goes through `seconds_argument`, since it is a time like `--list-max-age`. It is checked separately against 0.1 to 3600, because `seconds_argument` probably does not bound its result. The error names the flag and quotes the value. The two connection counts use `number_argument` with a floor of 1 and a ceiling of 1000000. Zero makes no sense as "unlimited" here, unlike `--rate-limit`. I'm not offering a separate header-size flag. The 16 KiB and 100-line caps are fixed, and the help text just states them.

The help text has to say what happens at each limit. An incomplete request gets 408, oversized headers get 431, too many connections get 503, and too many from one address get 429. `--threads` should now read as requests answered at once, with each request read whole before it takes a thread. There is an edge case for the per-address cap. Behind a proxy with `--forwarded-for`, every connection arrives from loopback, so the help says loopback is not capped then. The front end needs a look to confirm it actually exempts loopback in that mode. The shutdown paragraph changes too. Requests still arriving are dropped, and replays under verification get 503 so the game resends them. Requests already read are answered.

Tests should pin down the parser. Each new flag should be accepted with a valid value. The timeout should reject 0.05 and 3601 with the stated message. The counts should reject 0. Default values should stay as declared, and an unknown option should still get the existing error. The front end's 408, 431, 503 and 429 responses belong in its own tests.